Weapons find out which team a worm plays for, the team's colour and the round number through one process-wide, installed set of answers. Every battle, menu and test must install it and later uninstall it. Two games alive at once share it, and a forgotten uninstall leaves a dangling pointer. Each weapon should instead get these answers from its own game's worm manager.

Right now WaffenTeams::Current() returns whatever was last passed to WaffenTeams::Install, or an empty NoTeams. LoadBattleData installs the worm manager. Destructors like this HeadlessBattle one and MainMenu check whether the current answers are their own worm manager and, if so, install null before the globals go. Tests do the same in SetUp and TearDown. This is global state tied to one MyGlobals. A second game would silently answer with the first game's teams.

I am giving each Waffe an m_teams taken from globals->GetWormManager() at construction, with a Teams() accessor. The records ask weapon->Teams(). Current() becomes None(), used when no globals are given. Once that is in place, the uninstall in this destructor and its waffenteams.h include are dead, so both go. The teardown order stays: level, then globals, then scripted controls. A test should build a weapon against two separate game globals and check that each one reports its own team and round number.